When velkd aborts a member, the member_probe test helper prints only "abort". So a cluster test cannot tell an abort that velkd sent apart from one caused by a lost connection. The probe should report the abort's code, which is 0 when velkd sent it, so tests can assert which case occurred.

Today the join loop in member_probe calls skgxnpstat. When it returns skgxngeABT, it prints a bare "abort" line, flushes and returns 0. The error structure that skgxnpstat fills in is ignored, though it carries the reason for the abort. The library probably leaves err.code at 0 for an abort velkd delivered and sets a nonzero code when the connection drops. That distinction is exactly what tests about a member losing its registration need.

I'll print err.code cast to unsigned after the word "abort". That keeps the line easy to parse as "abort CODE", in the same style as "refused CODE" and "failed CODE". The header comment has to describe the new output and what code 0 means. Any test that matches the exact "abort" line probably needs a look so it expects the code. Tests should pin down code 0 for a daemon-sent abort and a nonzero code after the connection is cut.